The HTML pages escape only & ' < > and the double quote. Stray control characters, U+FFFE/U+FFFF and invalid UTF-8 in project text go straight onto the page, where a strict parser can refuse them. Pages should get the same cleaning the workbook XML already gets, with each output keeping its own escapes.

Today appendEsc, in the workbook XML writer, walks the string itself. It escapes & < > and the double quote. It drops C0 controls other than tab, line feed and carriage return. It decodes non-ASCII runes with decodeRune, turns invalid bytes into U+FFFD and drops U+FFFE and U+FFFF. The page esc, by contrast, loops over raw chars and passes everything else through unchanged. I don't want to copy that loop a second time. Instead I'm pulling it out into a template, appendCleanText, declared in the shared header (which now includes model/text.h for Rune and decodeRune). Each caller passes its own escape callback, because the pages use &#39; and &#34; while the workbook uses &quot; and leaves the apostrophe alone. The callback sees only ASCII and returns true when it has written a replacement.

appendEsc then reduces to a lambda, and xmlAllowed goes away because the template does the same checks inline. esc switches over the same way, and its header comment should describe the cleaning. Tests should pin several cases. A lone continuation byte must become U+FFFD. 0x01 must vanish while tab survives. U+FFFE must be dropped. In esc the apostrophe must still become &#39;, and appendEsc must still let it pass.